The model-index enums for the town and swamp model files, and the static_asserts that tie them to the shared AREA_ObjType layout, are ragged. In each enum the trailing comments sit two columns to the right of the first entry's comment, and several static_assert conditions run well past the line length the rest of the code keeps to. The companion model-building code has the same problem with long chained calls. I want these declarations laid out cleanly, with aligned comments and one condition per line, so they are easy to scan. Behaviour must not change at all.

Both enums map indices in a model file to names, starting at the SkyDome entry set to 0. Each entry carries a trailing comment saying what role the model plays: scenery slot, breakable, rock, shootable prop and so on. In each enum the first comment sits two spaces after `= 0,`. Every comment after it starts two columns further right, so the first line looks out of place. The swamp enum is inconsistent even within itself: the SkyDome comment and the first few entries do not line up the same way. This looks like hand edits after the names were renamed, not a deliberate style.

The two static_asserts below the enums check that the town and swamp layouts agree with the shared area layout. The town assert must hold Mesa at LargeScenery, Boulder at TownRock, SplitRock at BigBreakable, Wagon at ShootoutProp, WalkerMissile at WalkerMissile, and the counts must match. The swamp assert checks the matching swamp entries. Half the conditions already sit on their own line, but the others are paired with `&&` on long lines. The first town line and the last lines of both asserts are clearly longer than their neighbours. That makes the asserts hard to scan for exactly which indices are pinned. Wrapping them one condition per line, with continuation lines aligned under the opening `int(`, fixes that. It matches the conditions that are already split.

Other layouts are possible, such as a column of comments at some fixed tab stop, or pulling the asserts into one per condition. I'm keeping the shape the code already uses, because the shape is fine and only the alignment drifted. The longest commented entry decides the column, two spaces after it. The later comments move left to match it: two spaces in the swamp enum, and one in the town enum, where the first comment moves one space right. Keeping one static_assert per enum keeps the grouping readable. Splitting it into many asserts would change the structure for no gain. The companion file's long `m.Add(...).Add(...)` chains and long `Lathe`/`Append` calls get the same treatment there. Chained calls break before each `.Add` with a continuation indent, and long argument lists wrap after the open paren. That way the whole change follows one line-length rule.

The main risk is changing meaning by accident. The enumerator names, their order and the single explicit `= 0` must stay exactly as they are. The values come only from position, so reordering or dropping a line would silently shift every later index. That would shift the indices the asserts check, and the model each area loads. The comments carry the item, scenery and prop slot notes that other code probably relies on people reading correctly, so their text must stay word for word. The assert conditions must keep the same terms, just on different lines.

Nothing else should need to change, since no identifier, value or expression is touched. I should still check whether any other enums or asserts nearby, such as the buildings model group described just below, have the same drift. Those can be handled in the same pass if so.

The check for this is simple. The code must compile, which shows both static_asserts still hold and the layouts still agree. A formatter or line-length check over these files should report nothing left to fix. If there is a test that loads each area's models by these indices, it should give the same results as before, because the enums themselves do not change.